The results JSON describes the machine only through the display strings the result dialog shows, such as cpu, memory, os and renderer. Consumers comparing runs need structured facts: CPU model, cores and threads, memory in KiB, kernel, distribution, display server, command line, and GL vendor, profile and swap interval.

Today RunReport holds only the display texts (renderer, drivers, cpu, cpu_speed, memory, os) plus gl_version and the vendor and device ids. The JSON "system" object dumps these strings flat, so any tool has to parse prose like "8 cores" to get at a number. I plan to keep those strings for the dialog and add a RunSystemFacts member, facts, that holds each value on its own. Because the shape of "system" changes (the old strings move under "text", and gl_version becomes gl.probe_version), I am bumping kResultsSchemaVersion from 2 to 3 rather than adding keys alongside the old ones.

Facts that cannot be read have to come out as JSON null, not as 0 or an empty string. The counts use a negative number to mean unknown. Swap interval can legitimately be 0 or negative, so it needs its own sentinel: the minimum int64. Main has to capture argv early, and the JSON writer needs updating too. Tests should check the nested values, check that unread facts are null, check that text escaping still works under "text", and check that the driver version is split correctly out of the GL version string.